On POSIX, command-line paths are turned into code page 932 text, and everything afterwards works from that converted text. Characters with no CP932 form become "?", so two different folder names, such as two Korean names, can end up as the same text and lead to the wrong folder or to none. Total file names and the current directory have the same problem, and the current directory is also limited by a fixed buffer. Every path should keep the exact bytes the system gave it, and still show as CP932. The test fake must follow.

The interface is changing so that each path carries two forms: a shown CP932 text, and the native bytes that only the platform reads. My job in this file is to bring the fake platform and its walker in line. Today the fake takes arguments as plain strings. GetCurrentDirectory copies into a caller's buffer and fails with -1 when the text does not fit. SetCurrentDirectory and DirectoryExists take C strings. IsSlashPath holds its own rule for "/" arguments: the part before "=" has a "/" after the first character, or the whole argument names an existing folder. EnterRoot and AppendTotalFile take plain names too.

The real trouble is in the POSIX platform. Arguments are converted to CP932 and then somehow have to be traced back to their bytes. A text the platform never saw as an argument is just converted, and texts that show alike cannot be told apart. Carrying the native form next to the shown one fixes this at the root. Remembering more conversions would not help, because two names that show alike still cannot be separated. So in the fake, every lookup goes through the native form. ReadArguments builds texts whose two forms probably match (SameTexts). EnterRoot finds and keys the node by path.Native. AppendTotalFile records under the native name, and the comment on total_files now says that.

The fixed buffer goes away. ReadCurrentFolder returns the whole folder or false. To still test the "cannot be read" path, I treat an empty current_directory as unreadable, and I note this in the header so tests know. ChangeCurrentFolder keeps the drive-letter handling exactly as before, working on folder.Native. For the existence check I add a private FolderExists on a std::string, because both ChangeCurrentFolder and the public DirectoryExists need it. The old non-empty check moves from path[0] != 0 to !path.empty(). With memcpy gone, <cstring> can be dropped.

IsSlashPath becomes SlashStartsPath, which only reports slash_paths. The "/" test on the key before "=", and the folder-existence fallback, probably now belong to the parser. I still need to check that the parser really does both, so that tests which relied on the fake's old rule keep passing. The parser also has to take a total file's native name from the native bytes after the first "=". The callers of GetCurrentDirectory and SetCurrentDirectory, and the other platforms, all need updating too.

Tests should check that every lookup in the fake uses the native form, so a path that shows as one text can name another. They should also check that an empty current directory fails, and that the drive-relative change still resolves against the current drive. On POSIX, the argument test should check both forms of each argument, including a "/OutputTotal=" one with an invalid byte. It should also check that names like the two Korean ones, which show alike, each still lead back to their own folder through DirectoryExists and ChangeCurrentFolder.